When someone starts the program a second time in the same program folder, it only says that the program is already running and then quits. The copy that is already running stays hidden, perhaps minimized or behind other windows. A later start should bring that window to the front, so the user lands where they wanted to be.

Today the single-instance header offers only AcquireSingleInstance and ReleaseSingleInstance. These take the "<name>.lock" file in the program folder, and nothing more. A second start learns that it lost, shows its "already RUNNING" box and exits. There is no channel between the two processes, so the first one never learns that anyone tried to start. The lock file can only say "taken". It cannot carry a request. I therefore add a small calling side. The holder listens under the same name for that program folder. The later start calls it before it shows its message. On the holder's side, the call runs a callback in the event loop of a given context object's thread, so the UI code raises the main, title or modal window safely. I also add HoldsSingleInstance so that code can ask whether it owns the lock.

Failure must stay soft. If nothing can be listened on, ListenForLaterInstances returns false, and later starts just report "already running" as before. CallRunningInstance returns false when no one answers, for example with a stale listener or a folder without a holder. A test should show that a call reaches the callback exactly once per call, that it works only within the same name and folder, and that a call with no listener returns false quickly.